The command-line tool handles version, settings and tags, but it cannot decode an audio file to WAV, list output devices, or play a file. Users and developers want to do all three from the CLI, without the GUI, to check the audio pipeline.

The `commands()` table pairs each subcommand name with a usage string and a handler. Today it registers only version, settings and tags, so any other verb has nowhere to dispatch. I am adding three entries: "decode", "devices" and "play". Their handlers, `runDecode`, `runDevices` and `runPlay`, are declared in the `kv::cli` header next to the existing ones, so the table stays the single place that maps names to handlers. The usage strings document the options: decode takes `--out OUT.wav`, `--bits 16|32` and `--decoder 1|2`. Play takes one or more files with `--device`, `--seconds`, `--seek`, `--interval`, a ten-band `--eq` and `--volume`. The play usage is split across two adjacent literals, as the tags entry already is.

The handlers still need their real bodies, and the argument parsing has to match these usage texts exactly. That covers decode rejecting a missing `--out` and `--bits` values other than 16 or 32, and play rejecting an `--eq` list that is not ten values. Tests should check that each name dispatches to its handler, and that help output lists the new usage lines.